Reading declarations out of source text is slow. Each query for a pattern's group runs the regex library over the text to find where the match lies, even when our own group reader could find the match and the group by itself. Each query also hashes the pattern string again, though a declaration asks with the same pattern many times in a row. I want these queries to be faster and to return exactly the answers the library gives. Patterns where searching without the library would cost more must not get slower.

Today MatchGroup hashes the pattern on every call to find its Compiled entry. For the requested token it uses a GroupProgram, which is built once and cached. When that program exists, the code sets the C locale and calls regexec with REG_STARTEND for the whole-match extent only. It then hands that extent to RunGroupProgram to read the group. So even a simple pattern pays for a full library pass on every call. The program only ever works inside an extent the library has already found.

The other side of the change, FindGroupProgram, lets the program find the match itself. The tests pin down its semantics. The leftmost match wins, then the longest from there. It returns 1 when it has an answer, and that includes the answer "no match". It returns 0 to defer in three cases: the subject has a zero byte, the subject has bytes above ASCII where the library's reading may differ, or the pattern can start anywhere on a word. When it answers, I return the group straight away with the same checks the library path uses: no match or an empty group gives an empty Str255, and otherwise I set *at and return the range. When it defers, I fall through to the existing regexec and RunGroupProgram path. That path is unchanged except that start and end are now declared earlier and shared.

The open risk is cost. An unanchored search can take many steps on long lines, so it could end up slower than one library pass. I could decide per pattern from its shape, but that is guesswork. Instead, each Compiled entry measures its first kTrialCalls calls. It adds up the steps FindGroupProgram reports and compares steps times kStepCost with what the library would have cost over the same calls: one kLibraryPass per call, plus one kLibraryGroup per call that matched or deferred. A deferred call is counted as a match because the library then runs anyway. If the search loses, I clear alone for good, and later calls skip FindGroupProgram entirely. The trial is per pattern, not per token. Steps taken on deferred calls still count, which is right because that work was wasted.

To cut the hashing, I keep a thread_local pointer to the last key and its slot, and compare the pattern against that key before looking in the map. The key pointer lives in the map. As far as I can tell, entries are only ever added, and unordered_map nodes do not move on rehash, so the pointer stays valid. Still, I should check that nothing ever clears the cache. The last-pattern memo sits above the errortext check, so a pattern that failed to compile still returns empty quickly.

A few edge cases matter. If alone is false, answer is 0 and the old path runs, so behaviour after the switch is exactly what it was before. The step and match counters stop at kTrialCalls and are never touched again; aloneCalls keeps counting while alone stays true. The steps argument to FindGroupProgram has to be optional, because the tests call it without one.

The tests must show that for every case FindGroupProgram either defers or agrees with the library on matched, start and end. It must answer when the subject does not match, and when the case is marked answered. They must cover unanchored patterns with leftmost-longest choices, alternations whose group depends on the overall longest match, and patterns anchored with $. They must also confirm it defers on zero bytes, accented bytes, and a word-start pattern such as the one before "=>".